Reading an exact span of bytes at an offset from an open file is written out by hand in several places: the export payload reader, the ELF image reader and the ELF symbol table. The copies have drifted. The symbol table's copy gives up when a read is interrupted instead of retrying. I want one shared routine in the platform layer with the same retry, short-read and error-message behaviour everywhere, and each caller using it.

Today this file has its own file-local readAt. It loops over ::pread, retries on EINTR and stops on a zero or negative return. On a failure it returns a Platform::Failure whose text is "cannot read " plus the path plus either strerror or "it ended early", carrying errno or 0. takeApart calls it twice: once for the footer record at length - footerSize and once for the sound bytes at soundStart. The ImageReader has the same loop inline. The ElfSymbolTable has a version that returns false on any non-positive result, so an EINTR there fails the whole lookup. That divergence is why I want one helper rather than three copies.

I'll declare Platform::readAt next to readRegularFile in the RegularFile header, because that is where the platform's file reading already lives. It takes a void* buffer, so the ELF readers can pass record pointers directly, and char* callers here still convert implicitly. The error text and errno handling stay exactly as this file has them now, so messages from takeApart don't change. Here the only work is dropping the local function and qualifying both calls. The symbol table caller has no useful name and only wants a bool, so it passes an empty name and converts the result. A test should pin down the message for a file truncated before the footer or sound ends: it should say "it ended early" with code 0. It should also check that a whole read succeeds across the footer boundary.